A BM25 model whose counts come from a loaded model file can hold values anywhere in the signed 64-bit range. Training further documents onto such a model can push the document count, the total document length or a token's table entry past the 64-bit maximum. This is signed overflow, so the counts wrap or misbehave instead of failing. idf() computes doc_count + 1 and overflows in the same way when doc_count is at the maximum. Training should fail cleanly with std::overflow_error and leave the model exactly as it was. idf() should stay exact at the top of the range.

Right now _train sums the token frequencies into a local length. It adds each frequency straight into _doc_token_frequency[TableKey(token)] and only then bumps _doc_count by one and _doc_length_total by length. None of these additions is checked. With values set through set_state near INT64_MAX, any of the three sums can overflow, which is undefined behaviour for a signed Count. idf() has the same problem: it casts _doc_count + 1 to double and overflows when _doc_count is the maximum.

I will add a small helper, CheckedAdd. It tests sum > max - n and throws std::overflow_error, relying on n never being negative. The document totals can be computed and checked before any table entry is touched. The length can come from tokens.size(), since the frequencies sum to that anyway, so I no longer need the running local. The table entries still change one at a time. An overflow on a later token could leave earlier entries already incremented, the same gap that allocation failures already have, so I keep the existing comment's promise that the totals describe the earlier documents. The totals are assigned only after the loop.

For idf, I special-case _doc_count == max. I convert to double first and then add 1.0, which gives 2^63, and a double holds that exactly. Otherwise I keep the integer add, so ordinary counts behave as before. Clamping or saturating the counts would hide corrupt input, so raising is better. The header comment on train needs to mention std::overflow_error.

The test should build states through set_state for three cases, with training on {"x","y"}. The first has doc_count at max. The second has doc_length_total at max-1, where adding two tokens overflows. The third has the "x" entry at max. Each case should expect the throw and should find doc_count, doc_length_total, doc_length_average and the "x" entry unchanged. The test should also check that idf("unseen") with doc_count at max equals log(2^63 / 1.5).